The switch function setting screen and the dial function setting screen each build and fill their own three category/application/detail lists by hand. They use the same click handling, the same "filling" guard and the same selection restore. Each screen also carries its own copy of the string-table lookup with a fallback and its own little string-conversion helper, and the macro editor has one more copy. Any fix to the catalogue lists has to be made twice and can drift between screens. I want one shared implementation of the three-table catalogue that these screens use, and I want the duplicated helpers gone. What the user sees and can do must stay the same.

Right now SwichFuncSettingVC builds three QListWidgets in BuildControls: m_tblCategory, m_tblApplication and m_tblDetail, tagged 0, 1 and 2, each with a 200 by 260 minimum size. It connects itemClicked to SelectRow and guards the call with m_bFilling. ReadyForTableView clears each list and fills it from m_form.Rows(tag, dm). InitSelectTableView clears each selection and sets the current row from pclsNewSIE's bItemID1..3, but only when that row is in range. SelectRow re-runs both fill steps after a change in tag 0 or 1. DialFuncSettingVC does the same thing per side, with base tag 0 or 3, an _R/_L name suffix and a 130 by 220 size. It also passes its Side into SelectRow, even though the tags already identify the side on their own.

This duplication is the problem. Both screens also define a private Strings() that falls back to a static empty StringTable when pDM is null, and EditMacroVC has a third copy. Each of these files also defines its own Q() in an anonymous namespace.

I'll pull the three lists into a CatalogueTables widget. Its constructor takes a base tag, a name suffix, a minimum size and a parent. It emits rowClicked(tag, row) and has a Show(rowsFor, selected) method that fills the lists and restores the selection. Making it a QWidget instead of a helper that only fills existing lists lets each screen treat the whole catalogue as one widget. BlockedControl can then disable m_tables in one step, and the filling guard moves inside the widget, so m_bFilling leaves the screen. The signal carries the absolute tag, which is why the dial screen can take SelectRow(int tag, int row) and work out the side from the tag, with 3..5 on the left. The old Side& parameter then goes away. Show takes a callback over the tag instead of a prebuilt row list, so each screen keeps its form as the only source of rows. For the switch screen, ReadyForTableView and InitSelectTableView fold into one ShowTables call. It returns early when pDM is null, as the old fill step did.

The string table lookup moves to ScreenContext::Strings(), and Q() moves to a shared QtText header. I still need to check that the context version keeps the null-pDM fallback. EditMacroVC's Log helper goes away in the same pass. Its callers will need a look, because they must go through the context or the log directly.

Several edge cases matter here. The selected row can be out of range for a short list. The old code skipped setCurrentRow in that case but still cleared the selection, and the widget has to keep that. The object names must stay m_tblCategory and so on, with the suffix appended, or stylesheets and UI tests that look them up by name will break. The switch screen passes an empty suffix. The dial screen used to clear every selection in SelectDialFuncID, and now Show should take care of that.

The headers swap the QListWidget forward declaration for CatalogueTables, drop Strings(), m_bFilling and the three pointers, and declare ShowTables. I'll also add CatalogueTables and QtText to the build.

A test should pin down several things. It should check that clicking a row emits rowClicked with the base-offset tag. It should check that Show fills all three lists and selects the given rows, and that an out-of-range selection leaves nothing selected. It should check that filling never triggers rowClicked. It should check that the object names keep the suffix. Finally, it should check that on the dial screen a click in the left tables changes the left side only.